The app has no way to record its live audio output to a file. Users want to capture what they play as a take they can stop, clear and start again. The recording has to work inside the running app, with the same sound core and prompts as everything else.

Right now AppContext owns the Settings, the Prompt and LogView references, the SoundCore and the Sequence. Sequence is built from the core and the prompt. Nothing in the context keeps track of an audio capture. A recording needs a long-lived object that sits next to the sequence. It reads from the core's record ring on a timer tick and writes the data to a temporary file, so it cannot be a local inside some dialog. I'm adding a Recorder member built with (core, prompt), the same way Sequence is built. Members are initialised in declaration order, so it goes after core.

The real logic goes in the recorder's own files: Start, Stop, Clear, Tick and DataBytes. The context only has to construct it and hold it. The UI code that drives the timer and the controls still needs a look.

For tests, a benchmark can feed one second of 48 kHz stereo into the null output's record path and time one Tick. It should open with a 0.3 s feed so that every other copy wraps across the end of the ring. It should also start a new take every 100 ticks so the file stays small. If the prompt is asked anything during the run, the benchmark should fail, because that means a write failed.